On a line that never stops sending, such as a station stuck in an endless frame or a noise flood, every poll for the pending reply copies and searches all text received since the request. The cost of a poll then grows until the time-out. Each poll should cost only what arrived since the last one. A reply that comes in pieces must still be found whole, and the next exchange must be searched from its own start.

Today GetResult copies all of Comm_->GetStr() into command->Reply on every poll and runs FindReply over it from the beginning. Between two sends the received text only grows, and sending empties the command's Reply. So for the same command I can append just the new tail and resume FindReply at the position the last search reached. This relies on FindReply accepting a start position and returning a resume point, and on a resumed search giving the same kind, start, data, negative flag and resume as a whole search does. That equivalence is the real risk, so the reply-finder tests should check it for every cut point of several texts: an echo, noise with a stray frame, a head that breaks off, a refusal, a negative value and an endless frame.

I append only when the command is the one last searched, its Reply is non-empty, and the received text is at least as long as that Reply. Otherwise I copy the text whole and reset the search position to 0, so a new exchange never inherits an old offset. The exchange test should feed a broken-off head padded with '0's, then the reply in two pieces, and expect no value until the end. After that it should expect 3000, expect the log to carry the whole text, and expect a shorter next reply to yield 4000.